A thread that sends a message to a dialog from another thread blocks until the dialog's thread handles it. If the dialog is closing and its own thread is waiting for that sender thread to finish, the two wait on each other and never get out. The sender should instead get 0 and be released. Any send arriving after that point should also return 0 at once and never be handled. Sends made on the dialog's own thread should keep working. Separately, dialogs need a way to find a bound child control from its control id.

Today `Send` from a foreign thread uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and writes into a `result` on the caller's stack. Nothing can cut that wait short. If the window thread is tearing the dialog down and joining the worker that is sending, neither side moves. Blocking queued calls give no hook for cancelling, so I need my own wait. I'll add a shared gate object holding a mutex, a condition variable and a `closed` flag, owned through `send_gate_`. Each send gets its own shared call record with `done` and `result`. The sender posts a `SentMessageEvent` that holds both shared pointers, then waits until `call->done || gate->closed`. If the call finished it returns its result, otherwise 0. Because the gate and call are shared, it doesn't matter which side goes away first: the event can outlive the dialog's bookkeeping and the sender can outlive the dialog, and neither touches freed stack memory.

`AbandonSends` sets `closed` under the lock and calls notify_all. The destructor calls it too, so a sender still waiting on a dialog being destroyed is woken. In `event`, a `SentMessageEvent` runs `WindowProc` only if its gate is still open, so a send queued before abandonment is dropped without being handled. A new send checks `closed` before posting and returns 0 right away. I'm assuming `Finish` sets `done` and notifies under the gate's mutex. That belongs with the event type, wherever it is declared. A same-thread `Send` still goes straight to `WindowProc`, so the dialog's own thread keeps working after abandonment. There is a race where the gate closes after the early check but before the post; the wait predicate covers it.

I'm also adding `Control(control_id)`. It walks `findChildren<QWidget*>()` and matches on `ControlIdOf`, with id 0 always giving nullptr. This pairs with the placing functions that now bind ids, and the test uses a typed `ControlAs` helper that probably lives in the header.

The tests should pin down the following. A sender blocked before `AbandonSends` returns 0 and joins. A later cross-thread send returns 0 right away. No handler call is recorded even after spinning the event loop. A same-thread send still returns the handler's value. For controls: lookup by a bound id, a typed lookup that fails when the type doesn't match, and an unknown id giving nullptr.